When the customer list is opened from the main window and then cancelled, the page the user was working on can stay closed, leaving only the logo. This happens if the list asked a question about an open tab along the way. The page of the customer still shown should come back as it was.

Right now `OpenCustomer` calls `hooks_.ChooseCustomer()` and simply returns when no code comes back. While the list is up it can ask a question about one of the open tabs. That question probably goes through `ConfirmDiscard`, which closes the hosted page and shows the logo so the page's edits count. If the user then cancels the list, nothing restores the page, and the window is left on the logo even though the same customer is still current.

I will note `workspace_->ShownNode()` and `state_.CurrentImage` before opening the list. On cancel, I call `workspace_->ReopenPage(node)` only if the current image is still the one that was shown. If the question closed that tab, or otherwise changed the current customer, the noted node belongs to a customer that is no longer current, and reopening it would be wrong. This matches the restore-on-cancel pattern `ConfirmDiscard` and `closeEvent` now use. One case still needs a look: whether `ReopenPage` behaves well when the noted node was the logo or root.

A test should pin down two things. First, cancelling the list after such a question brings the same page back, and the tree still switches pages. Second, when the shown tab has gone away, no page is reopened.